At start-up, when the stored count of folder shortcuts is empty, it stays empty in the settings store. It should be repaired to "0" when the shortcuts are read, so the stored settings are left valid. A count that is not a number should be left as it is.

Today loadSettings passes the store, the Dir section, the prefix and kDirCapacity to support::Module1::ReadStoredList and shows what comes back. The comment says a count that is not a number lists no shortcuts and one past ten lists the first ten. Nothing in loadSettings writes to the store, so an empty count stays in the store exactly as it was. I want the one repair of an empty count to happen here, where the shortcuts are read. Putting it inside ReadStoredList would be broader, since that helper probably serves other lists too. So before the call I read kCountKey in the section, and only if the value is empty I write "0". A count like "abc" is left untouched and still lists nothing.

I pull the section name into a local so the read, the write and the list call use the same value, and I note the repair in the header comment on loadSettings. A test should cover two cases, an empty count and "abc". For the empty case the stored "All" value becomes "0"; for "abc" it stays "abc". No shortcuts are shown in either case. It also stores a height that is not a number and checks that its error text is still reported exactly once, so the repair does not change the rest of start-up.